When the update's paths lead through a symbolic link out of the program's directory, the updater can still reach outside it. A new copy can be prepared there. A commit can replace files whose folders changed while the restart question waited for the user. The recovery at start acts on a journal that names such places. Clearing the staging folder when it is a link deletes what the link leads to. Every update step should stay inside the program's directory on disk. A journal that points elsewhere should be left untouched, so files outside the directory are never moved or deleted.

Today the only containment check is the member `StagedFiles::insideProgramDir`. It takes the canonical path of `m_programDir` and walks up from the target's parent until it finds a directory that exists or is a link. It then requires that directory's canonical path to equal the root or start with the root plus a slash. A dangling link has no canonical path, so it fails. The other steps do not use this check. `prepare` builds the new-copy path under the staging folder and simply calls `mkpath`. `commit` works on whatever `files` it gets. `recover` parses the journal and acts on its folders and entries directly. `forget` and `discard` clear the staging folder with `QDir::removeRecursively`, which walks into a linked directory instead of dropping the link.

Each of these steps names paths that can pass through a link. A staged file involves three places: its destination, its new copy under `<staging>/new/`, and its kept original under `<staging>/previous/`. The staging folder itself can be a link. So the check has to cover all three, not just the destination. The timing also matters. `commit` can run long after the download, because the restart question waits for the user, and the tree may have changed in between. So I run the check at commit time, over every file, before any journal is written.

The check must run from `recover`, which is static and has only `programDir`. So I move the logic into a free function, `insideDir(programDir, relative)`, and keep `insideProgramDir` as a one-line wrapper over it. I split the staging paths into relative forms, `newCopyOf` and `keptOriginalOf`. The check can then see them as relative to the program directory, and the absolute helpers become `programDir + relative`. On top of that I build two helpers. `filePathsInside` covers the three paths of one file. `journalInside` covers every folder and entry of a journal. With these, the private `stagingDir()` in the header has no use left and goes.

A journal that fails the check makes `recover` return `Failed` before anything else happens, including the `Replaced` branch that calls `forget`. The journal and everything it names stay as they are, and the header comment should say so. `prepare` returns an empty path when the new copy would lie outside, and its comment should say that too. `commit` returns false with nothing done. For clearing the staging folder I use `std::filesystem::remove_all` with an error code. It removes a symlink itself rather than following it, and it does not throw.

Several edge cases follow from the walk. Deep paths that do not exist yet are judged by their deepest existing ancestor, so new files in new folders still pass. A link loop or a dangling link yields an empty canonical path and fails. A sibling directory whose name merely starts with the root's name is rejected because of the trailing slash. I should still look at whether `hasJournal` or other callers assume `recover` never leaves a journal behind. Those callers probably need to handle a `Failed` result.

The tests should put a link in the program's directory that leads out, in place of a folder or of the staging folder. They should write a journal whose entries go through it and run the start path. They should assert that the tree outside the directory is unchanged, comparing contents and permissions. They should also cover both outcomes: a journal that is refused, and one that is simply finished because nothing it names leads outside. A separate case should confirm that `commit` refuses when a folder was swapped for a link after staging.